The analyse mode can compute a swept long-term average spectrum from a recording, but it cannot produce the results that measurement is meant for. There is no way to tell it which test signal was played (pattern, partials per octave, single frequency, chirpiness, tilt), and it cannot write the transfer function as a table or the impulse response as a sound file. Someone who records a test signal played through a system has to open the window to get those results. The analyse mode should accept the same test-signal settings and write both results from the command line, without a window.

Today `apply` copies the SLTAS point count into the analyser and then, if `--sltas` is given, switches SLTAS on. Nothing in that path sets the test signal, so the analyser uses whatever the stored settings or `--settings` file hold. The option loop in `parse_analyse_options` passes anything it does not know to `parse_picture_option`, and if that also refuses it, throws "unknown option". So any test-signal or transfer option is rejected. Once the analysis is done, the curves go to `--csv OUT`. When neither a picture nor the ring output is asked for, they go to standard output instead.

The command line is to get a way to write the SLTAS test signal to a file, so a user can play that file and record the result. Analysing the recording only makes sense if the analyser knows the exact signal that was played, and the useful results are the transfer function and the impulse response, not only the curves. I want analyse to take the same signal options and write those two outputs.

I plan to use shared helpers for both jobs: `parse_test_signal_option` and `apply_test_signal_options` for the signal, and `parse_transfer_output` with a `TTransferFiles` object for the outputs. I will not add more branches to the loop by hand, because the signal options should mean the same thing here as they do for writing the signal. The help text should also come from the same place, through `test_signal_options_help()` and `transfer_outputs_help()`. I will apply the signal settings in `apply` before SLTAS is switched on, probably so the sweep is already set up when it starts. I still need to confirm that the setters do not depend on that order.

The output files are opened before the analysis starts, the same way the CSV output is. If a path cannot be written, the command reports it with the "zevrin:" prefix and exits with 1 before reading the sound file. After the frame counts and the settings summary have gone to standard error, `transferfiles.write(analyser, err)` writes the results. I still need to check how `write` reports a failure and whether that failure should change the exit status, which is 0 on that path.

There are a few edge cases. A transfer function without SLTAS means nothing, so the parser rejects `--transfer` or `--impulse` without `--sltas` with the message "--transfer and --impulse go with --sltas". The curves table should not go to standard output when the user asked only for transfer files, so that default also requires `!options.transfer.any()`. The help sentence changes to "when no other file is asked for" to match. The usage line gets the seven new options. The test-signal options are not tied to `--sltas`, and they do no harm without it.

Tests should check these points:
- `--transfer` or `--impulse` without `--sltas` gives the stated error.
- An option that is still unknown is still rejected.
- With only `--sltas --transfer OUT.csv`, standard output is empty and the file is written.
- An unwritable `--impulse` path exits with 1 before any analysis.
- Passing `--pattern` or `--tilt` changes the analyser's signal settings.
- The usage and help texts list the new options.